Refusal tests across the format suites each repeat the same pair of checks by hand: OnOpenDocument returns false, then the open message contains a fragment. Failure output is uneven, and a mistake in one copy goes unnoticed. I want one shared, consistent way to assert that opening a file is refused with a given reason.

Today the DIFFRACplus range test builds a CTalvorDoc and expects OnOpenDocument(path, nullptr, 4) to fail. It then searches last_open().message for "holds 3 ranges", with no streamed message on failure. Other suites copy the same two lines and add their own diagnostic text, or none. I'll put a helper, test::IsRefused, in a shared test header. It returns an assertion result that carries the actual message when the fragment is missing or the open succeeds.

It needs two forms. One takes a caller's document, so the test can still check usage_error or source_format afterward, as this range test does. The other makes its own document for cases that check nothing else. An optional range argument passes through to OnOpenDocument. Every refusal suite gets the include. The test should still show that range 4 is refused, that usage_error is set, and that the message contains the fragment.